When the command-line tool writes a report or graph files, nothing stops an output path from being one of the plate files given as input. A mistyped `--report` or `--graphs` can overwrite a plate file, and the user loses data that may be hard to get back. Before any calculation starts, the tool should refuse with a usage error that names the option, the output and the plate file it would overwrite. Outputs that do not exist yet, and plates read from standard input ("-"), should not trigger the check.

Right now `WriteReportFiles` creates the graphs folder and then builds each graph path inline. For every enabled compound row it joins `options.GraphsDir` with the row letter, a dot and `GraphFormatName(options.GraphFileFormat)`, and it writes to that path without checking anything. The report file is written to `options.ReportFile` the same way. Nothing compares these targets with `options.PlateFiles`, so a plate can be overwritten late in the run, after all the work has been done.

I want one check that runs before any plate is computed. That needs the full list of output paths before the run, so I'll pull the graph path construction out into a `GraphFiles(options)` helper. It will use the row letters from a default `Plate` and `options.Settings.CompoundRows` to decide which rows are enabled. `WriteReportFiles` will then take its paths from that list in order, so the checked names and the written names can't drift apart. The helper reads `Settings.CompoundRows` while the writer's loop reads `state.settings.CompoundRows`, and I'm assuming those agree. The `files.at(next++)` lookup will throw if the writer's loop ever finds more enabled rows than the list holds, which beats quietly writing to the wrong file. I should still confirm that the state's settings come from the options.

To compare paths I'll use `stat` and match on device and inode instead of comparing strings. Relative paths, `..`, symlinks and hard links all refer to the same file under different names, and a string or even a canonical-path comparison would miss hard links. An output that doesn't exist can't be an input, so if `stat` fails on the target I skip it. I also skip plates named "-" and plates that can't be stat'ed, since loading will report those anyway. The check throws `UsageError`, and the message names the option, the output and the plate. The main program probably catches this before the run starts and exits with the bad-input code.

Tests should cover several cases. A `--report` that points at a plate, including through a different relative spelling or a hard link, must be refused. A graph file in the graphs folder that is a plate must also be refused. A new report path, "-" as a plate, and a missing plate file should all pass. The graph files listed by the helper should match the files actually written for the enabled rows.